The options sheet has no place to set our own playback behaviour: ReplayGain, crossfading between tracks, and fading on pause. Users need a "Playback" page in the sheet for these. It should sit after "Priority" in the fixed page order, and any unlisted page should still come after it.

PageOrder in OptionsPageRegistry returns a fixed list of captions that ends with "Priority". Registered pages are placed by their position in that list, and captions not in the list follow after the listed ones. The tests show this with "Something New". A new "Playback" page that is registered but left out of the list would still show up, but only among the unknown trailing pages. So I add its caption at the end of the list, after "Priority", wrapped in QT_TRANSLATE_NOOP under the "OptionsPage" context like the rest so it gets translated. I mark it "ours" because the other entries appear to belong to an established set and this one is our addition.

Registration goes in RegisterStandardOptionsPages alongside PriorityPage. The ordering test needs to pin down two things. First, the standard sheet lists Playback after Priority. Second, once extra pages are registered, Playback still sits between Priority and an unlisted caption like "Something New".